When the command line hands a command to the running tray program and waits for its answer, the wait uses its own bare message loop. That loop gives dialogs no keyboard handling, unlike the rest of the program. The wait should behave like the program's other modal waits.

HandToTrayProgram sets kLookTimer on the answer window. It then spins GetMessageW, TranslateMessage and DispatchMessageW until an answer arrives, the tray program ends, or GetMessageW returns zero or less. That loop duplicates what the project now gathers in platform/win32/MessageLoop.h. It also skips the dialog pre-translation that MainWindow's old loop did through DialogForm::PreTranslateMessage. So any form that is live during the wait gets no key handling. I replace it with RunModalLoop, passing a predicate that is true once answer or programEnded is set. This avoids patching yet another hand-written loop.

One edge needs a look. The old loop also stopped when GetMessageW saw WM_QUIT or failed. I should check how RunModalLoop handles that, and whether it reposts the quit, so the outcome still falls to the "ended before it finished" failure. KillTimer and the result mapping stay as they are. A test should cover both exits: answer received, and program ended without one.